In the reader window, the only way to reach a given moment in a recording whose points carry times is to page with the buttons or the slider and look. A long recording makes that slow. We want a way to jump straight to a local date and time. It should be reachable from the chart's menu and from Ctrl+G, but only while the recording's times are known and nothing is loading or exporting. Go (or Enter) should take the user to the page holding that moment, or to the nearest entry, with the chart's focus on it. Cancel (or Escape) should leave everything as it was.

Right now the window pages through a recording with cmdFirst, cmdPrevious, cmdNext, cmdLast and the Slider. The chart menu from InstallChartMenu offers only "Export as CSV…", and it is enabled when neither m_loading nor m_exporting is set. The keyboard order starts at the figures under the chart, so the chart itself never takes focus. ShowPageStatistics takes no arguments, so the figure boxes have no line of times, even when m_data.Times() knows them.

I plan to add a go-to-time field. It will be a small frame over the chart, named pctGoTo, holding a label, a QDateTimeEdit, and Go and Cancel HoverButtons. The entry point is a window-wide QAction with a Ctrl+G shortcut, and it starts disabled. I considered putting it only in the chart menu, but the shortcut has to work without opening the menu. So the action is added to the window, and the menu's AboutToShow handler sets its enabled state alongside export. It should be enabled only when not loading, not exporting, and Times().Known(). Since the shortcut bypasses the menu, it also has to be enabled or disabled whenever a load changes what is known. ShowTimesOfRecording will handle that, together with the times notice, whether the chart may take focus, and how many lines the statistics boxes hold (via SetStatisticsLines). ShowPageStatistics will take the times string it shows on top.

Cancel must leave everything as it was, including focus. I will store the focused widget in a QPointer before opening, so that a widget destroyed in the meantime does not leave a dangling pointer, and restore it in CloseGoTo. The times are local, so the reader keeps a ClockZone for the machine's clock. The chart's focus policy starts as NoFocus and goes first in the tab order, so it only becomes reachable when times exist.

Tests should check several things. Ctrl+G does nothing without known times or during a load or export. Going to an exact time lands on the page and entry that hold it. A time in a gap, or outside the recording, picks the nearest entry. Escape or Cancel restores the page, the position and the prior focus. The menu item's enabled state should follow the same conditions.